Coefficient smoothing keeps running, and the bell sections' g and h keep being recomputed, on every sample frame. This happens even after every coefficient has settled on its design, so CPU is spent on a static filter set. The audio path should do no work until a design actually changes, without altering the output.

Right now smoothCoefficients runs follow on every shelf and bell lane, on the 24 biquad lanes plus the 25th value, every frame. Then runBandFilters clamps the smoothed bell g and k and computes h = 1 / (1 + g (g + k)) each frame as well. Once the one-pole followers reach their targets, a step leaves every value bit for bit where it was. Every later step would do the same, so from then on the work is wasted. I'll keep a coefficientsGliding flag on KorvalentDSP. Each smoothing step compares its result with the value before it, through the mask casts and a memcmp for the scalar, and clears the flag if nothing moved. An epsilon threshold would instead change the audio slightly.

Every place that writes a target must set the flag again: the bass and high shelf designs, the bell centre design and the bell Q/gain design, initialiseCoefficients and prepareCoefficients. Since the stage can now return early, the bell g and h move into the smoothing stage and are cached in bellSectionG and bellSectionH. Those only need refreshing when the coefficients move. A test should check that the output is identical with and without the early exit, and that changing a parameter after settling makes the coefficients glide again.